When a mapped archive file is cut while open, blockLoad logs an error that says the block could not be read. It should instead fail the load quietly, the same way a short pread would, and the next load should then ask for the file size again.

Today, when copyHashedGuarded fails on a mapped read in ArchiveCDCv1::blockLoad, the code logs kTextCutWhileMapped at LL_ERROR with the entry's name and tag. It then drops the mapping, resets knownSize to 0, frees the buffer and returns CDC_BUFFER. The pread path handles a file that has shrunk as a plain short read. So the mapped path is the only one that calls this a cut-while-open error and writes a message about it. I want both paths to look the same to the caller: return CDC_BUFFER without logging, and let the next load ask for the size again and map fresh. The next load may take pread instead if the file stays short.

Once the log call is gone, the kTextCutWhileMapped constant has no use left, so I delete it. I keep mapping.drop(), the knownSize reset and freeBuffer exactly as they are, and I add a comment saying this is the same short read pread would have found. The guard work in the other files, where cover gives up when another SIGBUS handler has been set, still needs a quick check that blockLoad falls back to pread on a null mapping. A test should cut a mapped archive and check that blockLoad returns CDC_BUFFER with nothing logged, and that a later load maps again.